When the order form opens for a form that still has an unresolved earlier transfer, the "Bestellung nicht möglich" warning pops up before the form shows any of its data. The user cannot tell which order is still pending. The warning should appear only after the form's details and counts are filled in, so the user sees which order is waiting.

In Form_Activate I run TransferResolution::Run() and check that the form still exists. Right after that I test whether earlier.pending contains the current form's ID. If it does, I show the stillOpenText message, hide the form, reset the mouse pointer and return. All of this happens before the status, the form number and the purchased and available piece counts are loaded into the labels. So the box appears over an empty dialog. The fix is to keep the same check and the same bail-out, and move them to after the count labels (m_lblGekauft, m_lblVorhanden) are set but before m_frmInfo is hidden. I'll add a short comment saying why it sits there.

Moving it means the code in between now runs for a pending form too. That section reads modDefinitions::CurrentAccountStatus and CurrentFormNumber and probably more, so I still need to check that it has no side effects that should not happen for a blocked order. Since that code may run the event loop, I keep the existing `self` guard around hide(). A test should confirm that a pending form shows its counts when the warning appears and still ends up hidden.